Reopening a TCP client connection fails right away. Closing the connection raises an abort, and that stale abort ends the host-name lookup of the next open before any socket exists. A fresh open should resolve and connect normally, while a real abort still works.

Today the sync connection only forgets an earlier abort inside CreateSocket. There it drains the abort eventfd with non-blocking reads until none succeeds, then creates the socket. In TqmTcpClient::OpenConnection the host lookup runs before CreateSocket is reached. Close has just signalled an abort, so the wait during the lookup sees the pending event and gives up. CreateSocket also never clears the aborted_ flag. That flag is probably set by Abort, so a stale flag could likewise cut a later wait short.

I'll move the reset into a public ResetAbort that clears aborted_ and drains the eventfd. CreateSocket keeps calling it. OpenConnection calls it on the connection before the lookup and stream setup. I'm not moving socket creation earlier, because the family isn't known until the host resolves.

A test should close and then reopen, and check that the lookup and connect succeed. It should also call Abort during the lookup after the reset and check that the abort still ends the wait.